OS errors lose their errno once they become an `Error`, so callers cannot check which failure happened. Standard-library and Asio error codes have no common path into the error type. The symbolic "EPERM: Operation not permitted" formatting is private to the privilege-drop code, and other code wants it too. Error handling should go through one shared path.

Right now `os_error(int, what)` builds an `Error` from `os_error_text(err)`, which gives "{message} (os error {number})", and then wraps it in `what`. The numeric errno ends up only inside the text, so no caller can branch on it. Code holding a `std::error_code` has to convert it itself. The user-lookup file also keeps its own `errno_text` in an anonymous namespace for the initgroups/setresgid/setresuid messages. I'll move that helper beside `os_error_text` as a shared function and have `drop_privileges` call it. The privilege-drop messages should stay exactly as they are today.

For the errno, I'll give `Error` an `os_code` that defaults to 0 rather than adding a separate error type, because existing `Result<T>` users stay unchanged that way. The `error_code` overload sends system and generic categories through the int path, so they get the same text and code. Any other category, like Asio-specific errors, uses `ec.message()` and leaves the code at 0, because its value is not an errno. An empty `what` still means no context is added. Tests should check `os_code()` on an errno-based error, that a system-category `error_code` gives the same text as the int form, and that a non-system category gives its message with code 0.